The help reader's accessibility is too noisy and not informative enough. Every link in a help topic reports its target as its description, even links that only jump to another part of the help. A screen reader then reads out fragment names such as "#context2". Links that lead out of the help to a web page should still say where they go. When Tab moves to a link, the reader also announces "selected" and "unselected" around it, as if text had been selected. The help should describe external links only, and moving onto a link should never look like a text selection.

Today PartAccessible::text gives any Link its Href as the Description. An in-help target like "#context3" is therefore read aloud, and it means nothing to the listener. The text interface's selection and selectionCount report the QTextCursor's selection as is. Tab marks the link it moves to by selecting it in the cursor, so each Tab shows up as a one-item selection on the document. The reader hears it as selected text, when that mark is really the link's focus, which LinkFocused already sends as a Focus event.

For the description, I'd keep the Href only when its scheme, lowercased via QUrl, is http or https, and return an empty string otherwise. A test on fragment-only hrefs would be the narrower choice. But "only web links say where they lead" matches what a reader needs, and it also covers other in-help forms. For the selection, I'd add a small Selects() helper: the cursor has a selection and FocusedLink() is negative. Both selection and selectionCount would then go through it. A real selection made by the reader still counts. A link that is marked by focus does not.

Separately, when Show or Returned moves the text to another place (a link followed, Back, Forward), the reader should be told to read on from there. A PlaceReached call that sends a Focus event on the text while it has focus does that. It should do nothing when accessibility is inactive or the text is not focused.

The tests need an external link in the fixture: "the maker", after the table, pointing to an https address. The document then has four children in text order, ending with that link. The first child, an in-help link, has an empty Description. The fourth has the URL. The Tab loop goes on to "the maker". At each step, selectionCount on the document's text interface must be 0 while a link holds focus. The focus events on the bus are probably checked in the e2e script, and it may need the extra link too. That still needs a look.